Opening a record from the failure list takes too many steps in the frontend today. The caller has to work out which input file the row's arquivo column names and pull out the record number. It then has to find the snapshot taken for that run, collect the record's failures, and only then read the record. I want one call that takes a row of the list and gives back the record view. A row naming neither input, or naming no record, should say "no record". An input the run could not examine should count as changed.

Right now ReadRecordView takes a path, a record number, the FileSnapshot from the run and a vector of RecordFailure. RecordFailures builds that vector from the FailureKeys for one arquivo and record. Nothing links a row of the FailureFileIndex to those arguments. Every caller would have to resolve the row to a group, map the arquivo string to a file, and fetch the matching snapshot itself. I want one place that does this, next to ReadRecordView, so the logic is not spread across the UI.

I'll add a RunInputs struct in the header with one Input each for riscos and sinistros. Each Input holds a path and an optional snapshot, where nullopt means the run could not examine the file. RecordOfRow reads keys.groups()[keys.group(row)].arquivo and keys.record(row). It picks the input by exact string match on "riscos" or "sinistros". If no input matches, or the record is 0 (structure rows, cap notes), it returns NoRecord with an empty path. A missing snapshot gives Changed for that path and record, because with no baseline we can't vouch for the bytes. Otherwise it passes everything to ReadRecordView together with RecordFailures(keys, arquivo, record). That way every failure of the record is marked, not only the clicked row's. The header notes that row must be below index.RowCount(), and I won't check it.

I'll change the existing test to write a small CSV list and build a FailureFileIndex from it. It should check that a structure row (empty registro) gives kNoRecord. It should also check that the APOLICE+ITEM row for riscos record 2 shows the record with failures from that file's other rows, but not from the sinistros row with the same number. I'm reformatting a few long lines while I'm in here.